On a small screen, the main window's MDI area scrolls past its child windows. There is empty room to scroll to before the windows' corner or past their far end. A scroll bar can stay up after every window is closed. This happens when a window opens while the area is scrolled, after Ctrl+F4 closes a window that was dragged past the left edge, and when focus jumps to a field above the view in a cascaded window. The area should scroll exactly over its windows and no further, and show no bar when it is empty. Every window the menus open should keep to this.

The file's header already covers what happens on a small screen: clicks and their handling don't scroll the window, the wheel only changes the focused box, and Ctrl+F4 closes the child window in front. It says nothing about how far the QMdiArea itself can scroll. Users can still drag or scroll into blank space, and an empty area can keep a scroll bar. I'm extending that header to state the rule: the area scrolls over its windows and no further, with no room before their corner or past their end, and no bar when empty.

Without a test, the rule only gets checked by hand, window by window. I want one check I can apply anywhere. roomLeft takes the viewport's childrenRect and checks the scroll range per axis. A range that is a single place is fine. Otherwise the range must run exactly from the windows' left or top plus the current value to their far end plus the value minus the viewport length. Adding the value turns the childrenRect, which is in viewport coordinates, into bar coordinates, so the check holds however far the area is scrolled. The empty case is separate: if childrenRect is null, any bar with maximum above minimum is a failure. The helper returns a description instead of a bool, so a failure tells me the two ranges. It calls processEvents first because Qt updates the bars lazily.

Focus is different. Some focus code may scroll the view by hand and leave the ranges correct while the area sits outside its windows. For that I'm adding roomShown, which looks at where the area stands. On an axis that scrolls, the windows should start at or before zero and reach the viewport's far side. LifeCase lets each moment choose which check to run, with roomLeft as the default.

For coverage I'm driving the real menus rather than a hand-picked list. The test walks mainmenu::menuBar(), skips hidden items, and runs every OpenWindow, OpenListReport and OpenArrivals command through runMenuCommand. After each one it checks the room; once all are open it closes all windows and checks the empty area. Several probes open nothing without data, so the fixture seeds a balance due, a day-care arrival today, a grooming today, a vendor, an invoice and a receipt. That's why MainMenu.h becomes an include.

Each life moment covers one way into the bug. The first opens a vendor window, scrolls to the maximum, asserts the area really scrolled, then opens a customer window. The second moves a window to x of -100, scrolls to the negative minimum, and closes it with Ctrl+F4 sent to the main window's handle. DeferredDelete is flushed so the closed window's geometry really goes away. The third opens two windows and closes the first so the second is left cascaded below. It scrolls to the end, walks the focus chain to the first visible tab-focus widget, asserts that widget is above the area, and calls kit::setFocusInView. The ASSERTs inside the lambdas guard the setup: if it doesn't reach the bad state, the case fails instead of passing trivially. Each case ends with closeAll so later cases start clean.

The fix itself lives elsewhere, probably in the kit's scroll rules and the area's handling of range updates. I still need to look at how setFocusInView and the subwindow close path currently adjust the bars. The test pins down the exact range bounds, the empty-area bar, and the visible position after a focus jump.